The rename command's source no longer matches the project's formatting style. Some lines run past the column limit, for example the error thrown when --ext-filter comes without --ext-to and the chain that declares --start. Elsewhere, wrapped argument lists and initializer lists break where the formatter would not break them. Running the formatter over the tree therefore rewrites this file, which buries real edits in noisy diffs and fails any format check. The file should come out exactly as the formatter produces it, with no change at all to how the command behaves or what it prints.

The code is correct as it stands, but it was laid out by hand. The ruleNames map is split into rows of four and three entries. The loop in preview over the rule option names breaks the brace list partway through. The "choose exactly one rule" error wraps its string concatenation under the second argument. Two lines overflow the column limit: the --ext-filter ValidationError and the --start declaration with capture_default_str and needs on a single line. The formatter disagrees with every one of these choices, so each one appears as a diff as soon as anyone formats the file.

I want to let the formatter decide rather than reflow these lines myself. Hand-adjusting only the overlong lines would leave the other differences in place, and the next run would still touch the file. What I accept is whatever the tool emits. In practice that means the map entries are packed into aligned rows, the brace list for the loop moves onto its own continuation line, the ValidationError arguments move to a fresh indented line, and the --start chain puts one call per line, matching --digits just below it. Other files get the same treatment, such as short one-line functions being expanded. Their behavioural edits are separate work and stay out of this file.

The main risk is an accidental semantic edit during reflow. I have to check several things. The rule indices must still run from 0 to 6 in the same order, because they mirror the window's rule drop-down. The option names in the loop must keep their order, because the chosen list collects them in that order. The escaped quotes in the --ext-filter message must survive intact. The --start option must keep both capture_default_str and needs("--index").

No new test is needed. The existing rename tests should pass unchanged, since no string, order or option constraint moves. What really pins this down is running the formatter in check mode over the file and getting no output. A CI step that runs that check would probably be the right guard against drift coming back.